Saving over a file that carries the append-only mark (chattr +a) is not refused up front. Its owner can still write it, so the existing write-permission check passes, and the device gets read. Only then does the final rename fail, because the kernel will not let anything replace such a file. The replace-check should refuse this case beforehand with EPERM, the same way an append-only folder is refused, and leave the file and its folder untouched. A second problem: a folder the user may write but not read should still be recognised as keeping every entry made in it.

Today `prepare` handles an existing target by asking `faccessat` with W_OK and then applying the sticky-folder ownership rule. Neither of these looks at the inode attribute flags. An append-only file passes both checks for its owner, so the refusal only shows up at rename time, after the job has already read the device. `keeps_entries` asks the folder for FS_IOC_GETFLAGS through its descriptor. That ioctl needs a descriptor good enough for it, and the existing comment already leans on a trial of the check when the flags cannot be asked.

I want one helper that asks `statx` for the append and immutable attributes relative to a directory descriptor. It will not follow symlinks, and an empty path will mean the descriptor itself via AT_EMPTY_PATH. `statx` fits better than opening the file and issuing the ioctl. Opening a file only to query it could block on a FIFO or need read permission. `statx` needs neither, and it also works on a path-only folder descriptor, which is exactly the write-but-not-read case. I must AND the result with `stx_attributes_mask`: bits the file system does not report are not the same as bits that are off. If `statx` fails, the helper answers false and the later checks decide as before.

In `prepare`, the new check goes after the `faccessat` check and before the sticky rule, and it fails with EPERM. I keep the write-permission check first. For a file the user cannot write, the errno from that check stays whatever `faccessat` reports now, which is probably EACCES. In `keeps_entries`, `statx` is tried first and the ioctl stays as a fallback, because some file systems probably report the flags only through the ioctl. The `link_unnamed` comment also needs correcting: a linkat with AT_EMPTY_PATH may succeed for the descriptor's opener on newer kernels, not only for root.

The test helper that sets append-only currently opens with O_DIRECTORY. It has to accept plain files too, so it should open with O_NONBLOCK. A new test makes an append-only file in a plain folder and skips where chattr +a is refused. It checks that `local_can_replace` is false with EPERM's text and that `local_replace` returns -1 with EPERM. It also checks that the content is unchanged and that the folder still lists only the file, and the flag is cleared afterward so cleanup can run. The append-only folder test already asserts that nothing but the original file is left.